The test AnyFileNameReachesTheFilterAsThatFile lists the working directory by hand with opendir/readdir, filtering out "." and "..". That clutters the test and repeats work the shared test support should do. The check itself should stay the same: the directory holds exactly the expected set of names.

Right now the test builds a std::set<std::string> from a raw opendir/readdir loop. It skips "." and "..", closes the handle and then compares the set to `expected`. The loop never checks whether opendir returned null, and its bookkeeping hides what the assertion means: no file name was split or redirected into a stray file. I'll replace it with a `Listing(".")` call from testsupport, next to `Exists` and `ReadFile`, and import it with a using-declaration. Other directory tests can then share it instead of copying the loop.

For the comparison to hold, Listing must return something equal-comparable to `expected`, probably a std::set<std::string>, and it must still leave out "." and "..". I still need to check its declaration for that. If this file no longer uses DIR or dirent, the <dirent.h> include may become unused. The assertion should still pin down that the listing holds exactly the expected names and nothing more.